Undoing or redoing a large step, such as a fill or a clean-up that puts back many bouquet rows, can crash the bouquet editor or pick up garbage as the selection is restored. The view is told about the whole step as one layout change. But the editor already restores the selection while that change is still open, and the view still holds places of nodes the step freed. Undo and redo should finish the row change before the selection is touched, whoever triggers them.

Today the Undo and Redo menu actions in TMainEditing::Attach wrap the whole Editor.Undo() or Editor.Redo() call in a TRearrangeGuard. That guard calls BeginRearrange and EndRearrange on main_.vtbModel_, so the view sees one step as one layout change. But TBouquetEditor::Undo does more than the history step. It runs history_.Undo(select) and then AfterHistoryStep(select), and that probably sets the selection. So the selection is restored inside the open rearrange, while the view still refers to nodes the step has just freed. That is the fault.

I could shrink the guard in the lambda, but the lambda cannot reach between the history step and AfterHistoryStep. The editor is the only place that knows where the step ends. So I will let the editor open and close the batch itself through its host. TEditHost gets BeginBatch and EndBatch. TMainEditing implements them by forwarding to vtbModel_.BeginRearrange and EndRearrange. In the editor, a scoped guard wraps only history_.Undo or history_.Redo, and closes before AfterHistoryStep runs. The menu lambdas then just check ListsLocked and call the editor. Any other caller of Undo or Redo now gets the batch too, not only the menu. Every other TEditHost implementation, test fakes included, probably needs the two new overrides.

Edge cases: when there is nothing to undo, the guard still opens and closes a batch, so begin and end must stay paired. That is harmless as long as the model accepts an empty rearrange. A test with a recording host should pin down three things: EndBatch comes before any selection or refresh call from AfterHistoryStep, begin and end are balanced for both Undo and Redo, and they stay balanced when the history is empty.